Bold captions are built by hand in more than one place. The rates panel has its own local bold-font helper for the "YILLAR" and "ORANI" column headers, and the calculator panel title repeats the same font copy-and-set-bold steps. We want one shared way to make a bold label, so these headers all look the same and are easier to maintain.

Right now the rates panel file has an anonymous-namespace `Bold` helper that takes a QFont by value, sets it bold and returns it. In each of the five columns it creates two labels with `MakeLabel`, applies `Bold` to each label's own font, and adds them at row 0 in columns `column * 2` and `column * 2 + 1`. `MakeCalculatorPanel` does the same three steps inline for its title. I'll add a shared bold-label maker next to `MakeLabel`, declared in the same header, that builds the label through `MakeLabel` and then bolds a copy of its font. Both call sites then use it, and the local `Bold` goes away. Keeping this as a label factory rather than sharing `Bold` as a font helper fits the existing `Make*` pattern and lets callers skip the temporary pointers.

Behaviour has to stay identical. The label keeps the same parent and text. Its font is the label's own font with only the bold flag changed, so size and family still come from the parent as before. The grid positions do not change. A test should check that each header in row 0 is bold and has the same text as before, and that the calculator title is still returned bold. I should also search the rest of the project for other hand-made bold labels that could use the new helper.